The help text of quorvandel-convert lists its options and exit statuses but gives no worked examples. A new user has to guess which settings and option combinations cover the common conversions. The help should end with a few typical invocations, each briefly explained.

Today the usage string ends after the exit-status line (0 on success, 1 when a conversion failed, 2 on bad usage). The options are all described, but nothing shows how they combine. The key example is --set with numeric values such as destination_char_set=5, and a user cannot easily infer those meanings alone. Separate documentation is an alternative, but an Examples section inside the same raw string literal keeps the guidance where users already look, and it needs no code changes.

I want four cases: encoding code page 1255 to Qwerty keys, recovering wrong-layout text as UTF-8, an in-place DOS visual-order fix using -o with the input name, and a batch run with --profile and --output-dir. Each example has to use only options and setting names the parser really accepts, and the numeric values have to match the char-set numbering. I still need to check that the settings names and the profile name "Visual DOS" exist. A test should check that the help output contains the Examples block and still exits with status 0.